When a measurement is saved to a memory file or exported as text, nothing records whether audio blocks were lost during the capture. A spectrum taken from a capture with gaps looks exactly like a clean one. Users can't judge how trustworthy a stored or exported measurement is. Saved memories and exports should carry how many blocks the capture lost. Memory files written before this must still load.

Today readMemory reads a fixed sequence of fields: window, averaging, then entries and the columns. It fails on any line it doesn't expect. memoryFileText writes the same sequence. The capture side is changing so that SpectrumRec carries droppedBlocks, which is set from the audio input's dropped frames whenever a block is processed. That value has to survive a save and a load. I'll write a "dropped:" line between averaging and entries, but only when the count is known, meaning non-negative. Otherwise the line is omitted. Old files have no such line, so reading can't demand it. The Reader has field(), which takes the line and fails on the wrong key. I'll add optionalField(), which peeks at the next line and consumes it only when it starts with the key and a colon. On a mismatch it reads nothing. An absent line maps to -1 ("unknown"), the same sentinel the writer uses to skip the line, so an unknown count round-trips as unknown instead of turning into 0.

A present but malformed value, or a negative one, is a parse failure with its own message. It shouldn't be silently dropped. The format comment needs the new line documented, and the text export gets a trailing "dropped blocks" row under the same condition. Tests should pin down several things: a round trip keeps the count; an old file without the line still loads with -1; a garbage or negative value is rejected; and the export ends with the dropped-blocks row, which shifts its expected line count by one.